Aliases and mailing lists now live in the profile next to users, but nothing stops a user record from taking a name that is already an alias or a list. Mail to that name then becomes ambiguous. A user record whose name is already an alias or list should be rejected, matching names in any letter case, with a clear message.

Right now RecordProblem runs UserRecordProblem. It returns early when that finds a problem or when the folder is empty. Otherwise it checks FolderClash. It never looks at the new aliases and lists sections. Recipients are matched by local part in any letter case, and RCPT now expands a name through aliases and lists. So a user called "Sales" next to a list called "sales" would make delivery depend on which one expansion picks first.

I split the early return so the name check runs before the empty-folder shortcut. A user without a folder still gets checked. For kAliasesSection and kListsSection I read the keys with m_profile.Keys and compare them using EqualsIgnoringCase. On a match I report something like "\"name\" is an alias" or "is a list". The reverse direction, where adding an alias or list clashes with a user, probably needs the same check wherever those entries are validated; I still need to look at that. Tests should cover a clash that differs only in case, a folderless user, and a name that clashes with neither.